The program's own screens are in Japanese, but the buttons Qt supplies itself still read in English. The Cancel button in the server security dialog is one example. A Japanese user gets a mixed-language window, and a screen reader speaks those buttons in English. Qt's standard buttons should read in Japanese, using the Qt translations that ship beside the executable. A test should show that the security dialog's Cancel button says キャンセル.

The window tests already check that every control has a Japanese spoken name, for example the about tab reads as バージョン情報. Qt's stock strings come from QDialogButtonBox's standard buttons, though. No QTranslator for Qt's own catalog is installed at startup, so those strings fall back to English. I want one small platform helper that takes the application and a directory, loads Qt's Japanese translation from that directory, installs it, and returns whether it worked. main calls it with QCoreApplication::applicationDirPath() right after the executable path is resolved and before the single-instance claim. That way the catalog is found next to the program rather than in a system Qt location, which a bundled build probably cannot rely on. The startup path ignores the return value, so a missing catalog only means English buttons, not a failed launch.

The test asserts that the helper succeeds against the fixture's temporary directory. The fixture's setup therefore probably has to place the Qt catalog there, and that still needs a check. The test opens kServerSet, clicks btnServerSecurity, and finds dlgServerSecurity. It then reads the Cancel button's text from the dialog's QDialogButtonBox and expects キャンセル. Translators are installed on the shared application object, so the test rejects the dialog and removes every QTranslator child of the application at the end. Otherwise other tests would see Japanese Qt strings.